Two problems at start-up. If the single-instance lock cannot be taken at all, for example because the runtime folder is unwritable or the disk is full, that says nothing about whether another copy is running. The program should still start, show no dialog, and print the reason on stderr. Also, the file-type helper programs (the mime and desktop database updates, and setting the default application) can take seconds each and currently delay the start. They should launch without being waited on, and only once the main window is shown, so a slow or missing helper never holds up the window.

Today `RegOCX::entryRoutine` takes the platform services, the app folder, a registration callback with no arguments, and a show callback that builds `Form1` and runs `load()`. Registration reaches the helper programs through the targets' own `runHelper`, which waits for each one to finish. So every helper is paid for before the window appears. The fix I want is for `entryRoutine` to hand the registration callback a runner. The callback stores that runner in its targets and calls it as usual. The routine collects those requests and starts them detached through the platform launcher only after the show step returns. Making the existing `runHelper` detach on its own would stop the waiting, but the helpers would still start before the window is up, and the fake launcher could not tell whether the order was right. Passing the runner in lets the routine control timing and lets a test check that `fakes.launcher.starts` is empty while the window is being shown.

With that signature, every caller here has to take the runner argument, including the `Startup::start` helper and the `AnErrorShowsItsDescriptionAndEnds` test. Both can ignore it. A callback that throws still has to end in the "Error" prompt.

The lock failure needs its own path. The instance guard has to report "could not take the lock, here is why" separately from "another copy holds it". In the fake this is probably a reason string such as `instanceGuard.unavailable`. When that reason is set, the entry routine writes it to stderr and carries on, unlike the second-copy case, which refuses and writes nothing. The test sets a reason, captures stderr, and checks four things: start returns true, no prompt was shown, the exact message appears in the captured output, and `currentModel()` is 0, which shows the load ran to its end.